The benchmark opens an existing hospital database as it finds it. A hospital that an earlier release generated keeps its old schema, so the benchmarks run against tables this release no longer expects. Opening a previously generated hospital should first bring it up to the current schema, and should report a failure if that upgrade fails.

Right now `openHospital` opens the database through `Database::open` and sets `hospitalProcedures()` if the open succeeded. Then it returns the database. It never checks which schema the database carries. The embedded hospital is getting the same treatment: when it opens an existing file, it runs the schema upgrade from the migrations module. The benchmark path should do the same.

The benchmark may also open a database that holds no hospital yet, for example before generation. Running an upgrade on that would be wrong. So I first ask `holdsHospital` whether a hospital is present, and call `upgradeSchema` only when it is. An error from either check is passed up as `tl::unexpected` rather than ignored. I'm also changing the open-failure branch to return early, which keeps the flow linear. For tests, I want to pin three cases: an old-schema hospital comes out upgraded, an empty database opens without any upgrade, and an upgrade error surfaces to the caller.